When writing the transmission file fails partway, the user sees only the generic write-error message and never learns why it failed, for example a full disk. The message shown should also carry the underlying reason from the write attempt, so users can fix the cause.

In the failure test, `CreaFileTrasmissione` is given a writer that fails partway. It returns a result with `written` false, and the UI shows only `TransmissionText::kWriteError`. The previous file, the folder contents and the DENUNCE status all stay as they were. The specific reason from the failing writer ("disco pieno", disk full) is lost somewhere between the write call and the UI text. I want to append the writer's error description on a new line, after the fixed prefix "Scrittura del file non riuscita: ". That keeps the existing constant as the headline and adds the cause below it.

The writer interface probably needs to report its error string, and the other writers may need adjusting too. That still needs a look. Appending to the existing message, rather than replacing the constant, keeps other callers and their expectations stable. I should check what happens when the error string is empty, so we don't show a dangling prefix. The test should pin the exact combined text. It should also keep checking that the old file, the folder listing and the "A" state stay untouched.